Checking each incoming chat line for a mention of our nick costs more than it should. `contains_mention` casefolds a full copy of every message text before searching it, so it allocates and copies on each message. The ingest path should do this check without that per-message copy, since it runs on every line. Which texts count as mentions must not change.

Today `contains_mention` folds the nick and also builds a folded copy of the whole text. It runs `find` over that copy and rejects any hit whose previous or next code point is a nick character. Nicks are short and fixed per call, but texts arrive constantly, so the copy of the text is the expensive part. I want to compare in place instead: fold each text byte with `irc_fold_char` at the candidate position and check it against the folded nick. This works because folding maps ASCII to ASCII and leaves every other byte alone, so the folded text has the same length and the same code point boundaries as the original. That lets `prev_code_point` and `decode_code_point` run on the raw text. The one thing to keep the same is the boundary check. `is_nick_char` used to see folded characters, so for code points below 0x80 I fold the decoded value before testing it. Non-ASCII code points pass through unchanged, as they did before.

The loop runs while at plus the nick length is at most the text length, which also covers texts shorter than the nick. After a match rejected for a neighbouring nick character, I resume at its end, as the old `from = end` did. An overlapping occurrence therefore is still not examined, and I want a comment saying so. I could have kept `find` on a folded copy stored in a reusable buffer, but that still copies every text. Tests should cover mixed-case nicks under each casemapping, including rfc1459 bracket/brace folding, a match at the start and at the end, a match next to a multibyte character, a nick embedded inside a longer word, and a text shorter than the nick.